A cleaning run can't be interrupted. Once "Begin" is pressed, every ticked category is processed to the end. There is no way to halt a long purge midway, and the window shows nothing about which step it is on. Users need to stop a run after the file being handled, and they need to see that it stopped. The activity log and status should say so, and the file list should show what is left. Error boxes should also not pop up while Windows is ending the session, since nobody is there to answer them.

The adapter turns engine events into window updates. RunStarted sets the status text. Started points the shell list at a step's folder. Finished shows an error box and appends the step's log line. PhaseDone refreshes the list after cleaning, and after the settings phase it also sets the done status and plays the finish cue. The status is painted right away with Update because the run used to block the interface thread. With the run moving to a worker thread and the engine gaining a stop flag plus a RunStopped sink callback, that comment no longer holds. The adapter has to handle the new early end.

A stopped run never reaches PhaseDone, so there is no done status and no cue. RunStopped therefore has to do its own wrap-up: append the engine's kStopLine to the log, set a stopped status, and refresh the list. The cleaning-phase refresh is conditional. It skips the recycle bin view and a folder that no longer exists. Rather than copy that condition, I'll pull it into a small helper used by both places. The settings-phase refresh stays unconditional, as it is now.

I also want a per-run summary: reset in RunStarted, fed each finished step, and marked Stopped at the end. A progress panel should get the step name on Started and a tick on Finished. Error boxes must be suppressed once the session has ended, because a modal box would hang shutdown. Tests should pin down a few things. A stop must log the stop line exactly once and show the stopped status. It must not play the finish cue. The list must not be refreshed when its root is the recycle bin or has vanished. The summary must not carry steps over from a previous run.